The tree walk's name filter can only answer yes or no, and the per-folder callback receives only a flat list of file names. Callers need to classify names into more than two outcomes and get those groupings per folder, while existing walk behaviour (including not following swapped-in links) stays intact.

Right now WalkTree takes a predicate over a std::string_view that returns bool, and hands the per-folder callback a relative path plus a std::vector<std::string> of file names. A bool can only mean "keep" or "drop". As soon as a caller wants a third outcome, probably something like "record but treat differently", it has nowhere to go. I could add a second predicate or another vector parameter to the callback. But that widens every call site again the next time a category appears. Returning an enum (NameKind) from the filter and passing a struct of folder entries (FolderEntries, with a files member) grows more cleanly.

Every caller and test of WalkTree has to move to the new signature. In this swapped-link test the filter returns NameKind::kListed for everything, and the loop reads entries.files. The test should still show that an all-listed filter behaves exactly as the old always-true predicate did. It should also show that renaming x and replacing it with a directory symlink mid-walk still lists nothing outside.